The printed article list rounds every size to at most one decimal. A width of 62.25 comes out as 62,3 and a depth of 0.04 comes out as 0, so the page shows something other than what is stored. The CSV article list has the same rounding. The printed list, and so the PDF, should write each size as the shortest text that still is the stored single-precision value. It should use the planner's chosen language, whatever the machine's number format is. An empty size should print as nothing, as it already does in the CSV list. Then the print and the spreadsheet agree, and no measure is lost.

At present the page test rests on the rule "as a person writes them, at most one decimal". It adds positions with widths 62.3f, 59.96 and 60.0. It expects 62,3 for the first and 60 for the other two, so 59.96 is rounded to 60 on purpose. That rule is the fault. It drops a real quarter centimetre, and it turns a small value like 0.04 into 0. The CSV export follows the same rule, since its test expects 72,3 for a stored 72.25. I want the shortest round-trip text of the float value. That gives 62,3 for 62.3f and not a long string of float noise. It gives 62,25 and 0,04 unchanged, and 60 with no trailing zero. I use this instead of a fixed count of decimals, which the old code points toward, because no fixed count both keeps 62.25 and hides the noise of 62.3f.

The page test needs five positions: 62.3f, 62.25, 0.04, 60.0, and a fifth whose BREITE I set to a null QVariant through tablePOS edit, setField and post. The null one should print "(Breite cm,". Matching on the opening parenthesis keeps a match like "Breite 60cm" from passing on a longer value. The decimal separator has to follow SPRACHE and not the process locale. So I set the default QLocale to English while checking the German text, and to German while checking English. The English text should read "width 62.25cm," and "width 0.04cm,". The default locale is left changed afterwards, so the fixture's teardown probably needs a look to make sure it resets it.

The CSV test's expectations change to 72,25 and 72.25. A shared test should check that the print and the CSV agree on every size, including an empty height. It should also check that an article missing from the catalogue is listed and reported. The formatting of both outputs probably needs to come from one helper so they cannot drift apart again.